Adding points to a plot channel that requires X values in order is slower than it should be. Every such add checks the new X against the newest point already held, and that check costs a virtual call and a ring-slot lookup into the point block on each point. On high-rate channels this per-point overhead adds up. I want the order check to be as cheap as possible on the plain "append another point" path. It must still reject out-of-order X with the same two messages, and still be correct after edits, drops from the front or a list switch.

Today TiPlotChannel::UpdateXOrder keeps the list's Serial, Changes, FirstPointNumber and Count. If those still match and only the count grew, it calls the virtual NewestX. Each concrete list implements NewestX through NewestXOf<T>, which indexes the block at SlotOf(m_count - 1); the interval list computes XAt(Count() - 1) instead. So the common case, one more point appended, pays for a virtual dispatch and a slot calculation. It also compares three separate stamps.

The list already knows the newest X at the moment it adds a point, so I'll have it remember that value. The templated add helper can store Record.X, guarded by std::is_class_v, since it probably also serves record types that are not structs with an X field. Lists that fill the slot themselves, like the full list and the interval list, state it through SetNewestAddedX; the interval list must do so after m_firstX and m_interval are updated. The cached value is the newest X only while Changes has not moved since that add. The channel therefore must trust it only when its stamp still matches. Changes and m_dropped only grow, so their sum moves whenever either does, and one OrderEpoch compare can replace the two.

With the value read non-virtually, CheckForValidXValue and UpdateXOrder can be inline in the channel's unit. The full reread goes into ReadXOrder, and the throw goes into a small noreturn helper that keeps both exact texts, the decreasing one ending with a full stop. The old Count >= 2 condition becomes an assertion, since CheckForValidXValue returns early below two points; whether a clear always moves Changes still needs a check. Tests should cover both messages, appends after front drops on a full list, appends after an edit via SetX, the interval list's newest X once it wraps, and a switch to another list.